Several late-call and catalog tests check the sbtclose2 error text too tightly. They require an "until HH:MM:SS UTC" time after "unsettled" or "removal unanswered", and some also require the exact "[kIOError]: Error in Rename" cause. When the time is left out, or a different status code or message comes through, these tests fail even though the message is still correct. The tests should accept these forms and still check what matters.

Today the regexes in UnsettledRenameIsToldAndMayStillNameThePiece and RenameWhoseNameCannotBeLookedAtIsUndone expect a fixed "until [0-9]{2}:[0-9]{2}:[0-9]{2} UTC" after the state word. The first test also names the cause as "[kIOError]: Error in Rename" and then takes anything after "[k". The second takes anything after "error: ". So the tests are strict where the message may differ, in the time and in the cause, and loose where it should be fixed, since nothing after the cause is checked for status-code form. The catalog tests have the same problem. The comment in UnsettledRecordKeepsWhatItNames says the cause is cut, behind what stays. A length bound of the "sbtclose2: 7501 " prefix plus 160 characters applies to that message, so the time may probably be dropped when room is tight, and the cause may carry whatever code the fault rules produce.

I am not dropping the time check altogether. I make the whole " until …UTC" group optional, so a time, when present, must still be well formed. I am also not pinning one status code. Each cause must match "\[k[A-Za-z]+\]: " followed by text. That keeps the status-code shape without depending on which code or wording comes back. The tests should still fix the message prefix, the piece name, the state word and the closing parenthesis. The catalog tests need the same loosening so that all of them describe one format.